While an export is running, the search, lookup and page-jump buttons are locked. Pressing Enter in their text boxes still starts a search, a lookup or a page jump in the middle of the export. During an export, Enter should do nothing, the same as the locked buttons.

Command1_Click, Command2_Click and Command5_Click call answer(...) on the new search, the Text4 lookup and the page jump with no condition. The export disables the buttons, and the test already checks that Command1 is disabled. Enter in a line edit is probably wired straight to these handlers, so it skips the disabled state and starts work while m_export is still set. Disabling the line edits would be wrong: the user should still be able to read and edit them. Guarding only in the Enter connections would leave any other path into the handlers open. So I check at the top of each handler and return early when m_export is set. That covers Enter and any other caller in one place. Command4_Click should probably get a look too.

The export test in the frmmain suite pins this down. While the progress dialog is up, it sets Text4 to a known value, presses Return in Text4 and in Text1, and expects Box3 to stay hidden. That checks that no lookup result is showing right after the key presses, before the export is cancelled.